When a user opens a .docx, .xlsx or .pptx file in the Word or Excel host, it is refused as a "packaged OpenDocument file". That is wrong, and it points the user at the wrong fix. A zip that holds no document at all gets the same message. A refused Office Open XML file should be named as Office Open XML in both hosts. A plain zip of other files should be reported as a file in no format the host recognises, not as OpenDocument. The existing refusals, including a real packaged OpenDocument file, must keep working, and a refused file must be left unchanged.

The bad-input test today feeds the document file reader one zip-shaped case: a lone local header whose first entry is "mimetype", followed by the OpenDocument text mime type. It expects FileProblem::Package. Every zip probably goes down that path once its leading signature is seen. So a Word .docx or an Excel .xlsx ends up with the "packaged OpenDocument file" text, and so does any other archive. That text is only true of the first case.

I want two new outcomes. An archive holding "[Content_Types].xml" is an Office Open XML package, and it gets its own problem and its own wording in both hosts: Word's text and Excel's text each name ".docx, .xlsx or .pptx". An archive with neither that entry nor the OpenDocument mimetype is just an archive. For Excel, that reuses its "not in a recognizable format" wording. For Word, the new text says the zip holds no document Word can open. To tell these apart, the reader has to look at entry names past the first one, and the central directory is the natural place for that. The existing "zipped package" case has no central directory at all. The classification still has to treat that case as Package, probably by falling back to the first local header. I will check that it does.

For the test I need real archives, not hand-written byte strings for each case. So I add a small helper that builds a zip of stored entries from a list of names. It writes local headers, a central directory with each entry's offset, and an end record with the counts, sizes and directory offset. It only fills in what a reader plausibly checks, and every entry holds the same tiny body. Where "[Content_Types].xml" sits in the list matters. In the .docx-like case it comes last, after "_rels/.rels", "docProps/core.xml" and "word/document.xml". In the workbook case it comes first. The reader must not depend on the entry's position.

The cases I add are an Office Open XML document opened in Word, a workbook opened in Excel, and a zip of two text files opened in Word. Beyond the existing checks (the host's source, the path in the description, the file left unchanged), the loop should pin down the wording. An OfficeOpenXml refusal must mention "Office Open XML". An Archive refusal must not contain "OpenDocument file", because that phrase is exactly the misleading claim I am removing. The helper needs std::vector, so the include goes in.

Elsewhere, the FileProblem enum needs the two new values, the host message functions need the new cases, and the classifier needs the central-directory lookup. The test that runs through LibreOffice is where the Word error number for a refused .docx gets checked. I still need to confirm which number each host reports for these new problems.